The plate reverb's block path runs the left and right tanks one after the other. Each tank's damping filter is a one-sample recursion, so within a run every damped sample waits on the previous one, and that serial chain sets the speed of the whole tank. The two channels' chains are fully independent, yet nothing lets them overlap. I want the stereo tank processing to get through these chains faster by letting the two channels' damping run alongside each other, while every output sample and all internal state stay bit-for-bit the same as before.

Today PlateTank::process_run does one tank's whole run in a single function. It first reads every line ahead for the run: the modulated all-pass into r1, delay 1 into r2, the plain all-pass into r3, and delay 2's last sample into output_. Then it feeds the modulated all-pass and writes delay 1. Then the damping loop computes s = (1 - m) r + m s, forms u, runs the second all-pass and writes delay 2. PlateReverb::process_run calls this once for the left tank and then once for the right.

The loops that read and write the lines have no dependency carried from one n to the next, because every line is longer than the run and all reads happen before the writes. The damping loop is different. Each state depends on the state before it through a multiply, an add and flush_to_zero, so that loop is bound by latency while the execution units sit mostly idle. Two tanks doing the same kind of chain one after the other waste that idle capacity.

My plan is to split the tank's work at the damping step. A private first_stage does the reads, the modulated all-pass and delay 1, and hands r2 and r3 back to the caller. A private second_stage takes r2, r3 and the precomputed damping states, forms u, and writes the all-pass and delay 2. A static process_run_pair runs first_stage on both tanks, then one loop that advances both damping states in the same iteration, storing each sequence into its own array, then second_stage on both. The two recursions are independent, so the CPU can overlap them. I considered interleaving everything or writing explicit SIMD across the two tanks, but the other loops already parallelise well because they have no carried dependency. Only the damping recursion needs pairing, and plain scalar interleaving keeps the arithmetic exactly as it is now.

Ordering needs care. output_ must still be read from delay 2 before delay 2 is written, so I keep that read in first_stage. That works because second_stage runs only after both first stages. The all-pass line is only read in first_stage, so I take it by const reference there, and second_stage does the write. Each tank still performs the same operations in the same order on its own state. The two tanks share no lines, so running all of one tank's first stage before the other's changes nothing. The shared PlateTankValues apply to both halves, as they already do. count must not exceed kLongestRun, because the scratch arrays have that size. Both tanks share one count, so the caller probably needs to keep using the run length both tanks allow. That is worth checking where the run length is chosen.

Beyond this file, the header has to drop process_run in favour of the static pair function and declare the two stages as private. PlateReverb::process_run switches to the pair call. I should also search for any other callers of process_run, such as tests or a mono path, since the member version is going away.

A test should drive two tanks through process_run_pair and, separately, two identically configured tanks through process() sample by sample. It should then compare output_, the outputs_ahead values and later outputs exactly, across several consecutive runs, so that damping_state_ carrying over between runs is covered. It should include a full-length run, a one-sample run, and different inputs and modulation per side, so that a swapped array would be caught.